Today `render GEOMETRY` without LABELS draws no labels, even when the matching .yaz sits next to the geometry file. Users then have to name that file every time. The label file beside the geometry should be picked up by default, as in convert. There must also be a way to ask for no labels at all, and it should be refused if it is combined with an explicit LABELS path.

ParseRender handles `-o` and `--size` and rejects any other dash option as unknown. After that it takes one or two paths: paths[0] becomes `input`, and an optional paths[1] becomes `labels`. Once labels are chosen from beside the geometry by default, ChosenLabels needs a `noLabels` bool to turn that off. So render needs a `--no-labels` option that sets `render.noLabels`. It must be checked before the generic unknown-option branch, and only while `!optionsEnded`, so that a file literally named `--no-labels` after `--` is still taken as a path. RenderArgs probably needs the new field; that still needs a look.

When two paths arrive together with `--no-labels`, I throw a UsageError rather than quietly preferring one of them. This matches the convert parser, which gets the same wording with its own prefix. The `.plt` form of render probably should not combine with the flag either; that is worth checking. Tests should cover: the flag sets noLabels; flag plus LABELS throws "render: --no-labels and LABELS given together"; and `-- --no-labels` is treated as a path.